If the program is asked to end, by SIGTERM, SIGINT or SIGHUP, while it is still starting up, before its window and event loop exist, it dies at once with the default action and anything unsaved is lost. On a busy machine the toolkit's start can take seconds, and a session may end during that time. An end asked for that early should be kept and carried out cleanly once the program can act on it, and it should exit with status 0. This includes a start that has queued the first-run account dialog: that dialog must not open on a window that is going away.

Right now the Watcher's constructor installs OnSignal for the three end signals only after it has made the self-pipe and registered it with the wx event loop. Until then the signals keep their default action, and the default action kills the process. The fix is to catch the signals as the very first thing in main. I'm adding a static EndSignals::HeardFromNowOn that installs a tiny handler. All it does is set a volatile sig_atomic_t flag, because no pipe exists yet to write to. When the Watcher comes up it installs the real handler. If the flag is already set, it calls OnSignal itself, and that pushes the byte into the pipe, so the normal end path runs from the event loop. I'm moving the sigaction setup into a shared Handle(handler) helper so both installs use the same mask and SA_RESTART. The small gap between the two installs is covered: a signal arriving before the switch sets the flag, and one arriving after goes straight to the pipe.

An early end now actually gets through, so QuorrelApp::End can run while a start-up dialog is still queued. To stop a modal loop opening on a window being destroyed, End first calls ModalLoops::RefuseNew, and Enter then returns wxID_CANCEL. The test deletes account.cfg, polls /proc SigCgt until SIGTERM is caught, sends SIGTERM, and expects exit 0.